Saving a store or the settings file throws away what the user set up around it. A symlinked file becomes a plain file, and the file's mode is lost. Leftovers from killed saves are cleared only for profiles, and only after a minute. Saves should keep these, and every store should clean up at load.

Today writeFileAtomically makes its temporary file with mkstemp, which creates it 0600, then renames it over the path. That replaces a symlink (for example a synced dotfile) with a regular file and ignores both the old mode and the umask. Cleanup exists only in the profile store: removeUnfinishedSaves skips any temp file younger than a minute, because it might belong to a save in progress. So a fresh leftover survives, and the macro store and settings are never cleaned at all.

My plan is to resolve symlinks first and write beside the final target. Asking for the umask would mean calling umask(), which changes it for the whole process while other threads may be creating files. Instead I open the temp file with 0666 and let the kernel apply the umask. For a file being replaced, I carry over its mode, and its owner where allowed. Each file gets its own lock so that saves of one file in this process take turns. That same lock lets the public removeCutOffSaves delete leftovers right away rather than waiting for an age cutoff. It probably matches only our exact temp-name shape, so a file such as ".pro.data.notes" is left alone. The profile store, the macro store and the main window's settings should each call it before loading. Tests need to check that umask() is never called, that a new file is 0640 under umask 027, that a file at 0600 stays 0600, that a symlink survives a save, and that fresh leftovers go at load for every store.